Every CLI command that works on a register repeats the same code: open the settings module without its data file, open the register, and print the same Dutch "cannot open" error. The pricat import command should open the article register the same shared way, so the behaviour and error text stay uniform across commands.

Today importPricat builds a TDm_System itself. It clears settingsDataFile in the options, constructs TDm_Artik on top of that, and checks isReady(). On failure it writes the "De materiaalbestanden van administratie %1 kunnen niet geopend worden." message and returns 1. The article and norm print commands copy this block word for word, changing only the file description. Those commands are moving to the shared openRegister helper in cli/RegisterAccess.h, which returns an optional OpenedRegister. The pricat import should use the same helper, so one place owns the settings handling and the wording of the error.

I pass "materiaalbestanden" so the message should read the same as it did. I still need to check that the helper keeps the `arg(context.dbf.adminCode())` formatting. The system object now has to live inside the OpenedRegister alongside the module, because TDm_Artik refers to it. So I keep the optional alive for the whole import and pass *artik->module to PricatImport. The TDm_DBFuncties and TDm_System includes are no longer needed here. A test should check that an administration whose article files are missing still returns 1 with the same error text, and that a normal import behaves as before.